The network window lists sources, senders and nodes, but it does not show the scan's events. A priority conflict on a universe, or a source appearing, can be seen in the scan document, in the follow output and over HTTP, but not in the GUI. The window should have an Events list, newest first. Each row should give a time of day, the event kind and the universe with the source and its address. Selecting a priority conflict should jump the grid to that universe and select the first source of the tie, so the user can look at the clash directly.

The network window's engines already hold a ScanEngine with an event log, and other parts of the program report from that log. The window, though, only hands over rows for sources, senders and nodes. I'm adding a fourth table, kNetworkEventsTable, filled from the log newest first and capped at kNetworkEventRows. An event's text never changes once written, so I only rebuild the list when the log's total moves past the newest number I've shown. That keeps refreshTables cheap. Rows need a wall-clock time, so startScanning records the Unix milliseconds at scan start and clears the shown events, since the last scan's events leave the list.

Selection is tracked by event number, not by row. New events push rows down, and the highlight must follow the event rather than stay on a row index. When a row is selected and the event is still in the log (at or above oldestScanEventNumber) and is a PriorityConflict, I set the selected universe. I also pick the stream record whose universe, cid and sender match the event, then refresh the views. Other event kinds only move the highlight. The refresh path must also look up the selected event by number each time it rebuilds.

The test scans the small network and then sends two sources from loopback, "Other" and "Rival", both at priority 100 on universe 3. It keeps sending until a priorityConflict row appears, because both streams must stay live while the window ticks. It pins down several things. The time column is eight characters, hh:mm:ss. The detail text reads "universe 3 · Other (127.0.0.1)". The oldest row is Desk A's sourceAppeared on universe 7. After a click, the grid shows universe 3, the highlight is still on the conflict, and Other is row 0 among the sources.